The index checker passes a tree that holds the same entry twice: the same key pointing at the same record. It also says nothing about pages that are neither in the tree nor on the free chain. Repeated entries should be reported as corruption. Orphaned pages should be reported as unused space, without failing the check, so users can see why the file is wasting room.

Today the Checker's visit compares each key with the previous one and fails only when keys are out of order. Two equal keys naming the same record pass, because equal keys are legal in a non-unique index. So, with the record already remembered in last_record, when both the record and the key bytes (compared with memcmp over f->key_length) match the previous entry, I write "a repeated entry" into fault and return false. Equal keys that point at different records stay allowed. I use memcmp rather than compare because I want the exact same entry, not one that merely collates as equal.

After the free chain is walked, seen marks every page reached. I count the pages from 1 while p < seen.size() and page_in_file holds, and only do this if the check has passed so far. Orphans come from a stop between a change and the freeing of what it left, so they are not corruption. I put the count into fault while ok stays true and the status stays OK. The CLI caller probably needs to print fault even on success. Tests should cover a duplicated (key, record) pair failing, equal keys with different records passing, and an orphaned page giving a message but a successful check.